Some extreme but legal inputs to the vector drawing routines cause failures or runaway work. A dash pattern so fine that a long line would be cut into an astronomical number of pieces should draw the line whole. A polyline with an absurdly wide pen, such as 1e300, should still paint and cover the area instead of failing. Callers can pass such values, so drawing should degrade gracefully.

Right now BuildDashedLine falls back to the whole line only when the pattern is invalid or its total length is not positive. A pattern like {1e-3, 1e-3} along a line 1e6 long would produce an enormous number of dashes. I plan to measure the polyline length and also return the whole line when length divided by pattern total exceeds a fixed period limit. I write the test as a negated less-or-equal so a NaN ratio lands in the fallback too. The stroker has a related problem. In ArcSteps, a huge half-width makes the step count infinite, and the int cast happens before std::clamp, which is undefined. So I clamp in double first and cast only afterwards. The curve helpers use the same ceil-then-cast pattern, so they probably need the same treatment.

The header comment on BuildDashedLine should describe the new fallback. In the tests I add a dash case with {1e-3, 1e-3} over a 1e6 line and expect a single piece back. I also add a PolylineFS call with width 1e300 and round joins and ends. It goes in FillsStayInsideTheClipRect, and I check that pixel (50, 50) comes out black.